When the command-line renderer fails to write its image or state file, it prints only "cannot write <path>" and gives no reason. If the write runs past the file-size limit or goes into a closed pipe, the signal can kill the process partway through and leave a temporary file behind. Scenes whose field lines blow the per-frame budget are also cut short without any notice. The renderer should fail cleanly with the actual reason, and it should tell the user when a frame's field lines were truncated.

At the end of main the renderer calls WriteBmpFile and WriteTextFile and reports only the path on failure. The output writers now do the writing themselves: they write to a temporary file beside the target and rename it only after every byte is written, and they can return a reason string through an optional pointer. I pass a std::string why into both calls and add ": " plus the reason to each message. I reuse one string for both calls. That works because each message is printed right after its own failure. The exit status stays 1 on either failure, as it is now. Every write error only turns into a message if the process survives the write. A write past RLIMIT_FSIZE raises SIGXFSZ, and writing to a closed pipe raises SIGPIPE, and by default both signals end the process before the writer can remove its temporary file. So at the very start of main I ignore both signals. The writes then fail with EFBIG or EPIPE, which the writers turn into a reason.

The bench now counts, in LinesCutCount, the frames whose field lines ran past LineWorkLimit. After the run I print a note to stderr when that count is above zero. It is a note, not an error, so the status stays 0. A test should check that output into a closed pipe or past a lowered file-size limit gives a nonzero exit with a reason and leaves no stray file. It should also check that the cut note appears for a scene of stacked magnets.